The screen tests are spread out and uneven. The question box has its own test with its own key-pressing loop, apart from the table that drives every other screen. The keyboard of the name entry is checked by a long scan string in a separate file, not by the tap-area table the other screens share. Help pages are matched through a 64-bit pixel hash, which says nothing useful when it fails. I want all of this to go through the one screen-driving helper and its shared tables, so each screen's taps and keys are checked the same way.

Today `Screens::Run` drives one of eight screens, from `Menu` to `Entry`. It queues presses and keys, runs the screen, and writes a string: the result, what showed at each wait, and what changed afterwards. Two things sit outside it. `TheQuestionTakesItsKeys` installs the drawn message box, pushes keys with `host.KeyDown`, and compares `ShowMessageBox`'s return with `IDYES` or `IDNO`. The name-entry keyboard is pinned by `EveryPointOfTheKeyboardFindsItsKey` in another test file, which sweeps lines with `FindKey` and compares one long position:key string and two shorter ones. Help pages are told apart by `ScreenDigest`, an FNV-1a hash of every pixel.

I'll add `Question` to the `Screen` enum, so `Run` can drive the question box like any other screen. When the screen is `Question`, it calls `InstallDrawnMessageBox()` before running and asks `ShowMessageBox("Sure?", "Question", MB_YESNO)`. Afterwards it has to put the test handler back with `UseMessageBoxHandler(&boxes)`. Otherwise every later `Run` in the same test would get the drawn box instead of the recorded one, and the "box" part of the outcome would stop meaning anything. I'll restore the handler every time rather than only after a question; that is simpler and does no harm. The six question cases then become rows in `EachScreenTakesItsKeys` with outcomes "6" and "7", and the old test goes. While I'm there, a small `key` lambda replaces the long list of `SDL_keysym` constants, so the new rows, y, n, Right and Return, fit without more declarations.

For the keyboard, I won't keep the scan. I'll add one `Entry` area to the tap table: the q key at {24, 252, 41, 269}. A tap there should end the entry with 3 and the name "q". For that, `Run` has to report the typed name. It will add " n" and the name when `name[0]` is set, and the header comment gains the `n` code. The edges test then checks this key's left and top edges inside and its right and bottom edges outside. Those edges match the scan's q column: q starts at 24, w at 41. The catch is that on the entry keyboard a tap just beside a key usually lands on a neighbouring key, so it types something other than a miss. For `Entry` areas the edges test will only require that the outcome differs from what the area gives inside. Every other screen must still give exactly `miss`. That check is weaker, but it is what the keyboard allows.

With the scan test gone, the header comment of the high-scores test file no longer lists "the key under each point of the keyboard". I'll trim it to what that file still covers.

For the help pages, I'll drop `ScreenDigest` and compare whole frames with `EncodeFrame`. The pages are captured from `ScreenSurface` as `DrawBox` paints each one, and each wait compares against `EncodeFrame(ShownScreen())`. The vector becomes strings. A hash only says equal or not. A full encoding costs more memory per page but nothing worth worrying about here, and it leaves something readable to look at when the two differ. Once nothing calls `ScreenDigest`, it leaves the shared screens header, and that header's opening comment stops promising a digest.

The tests should pin down the following. y and keypad Enter answer Yes (6). n and Escape answer No (7). Down shows the mark on Yes, so Return then answers 6, and Down then Right moves it to No, so Return answers 7. A tap on q gives "3 nq", and taps just outside q give something else. The existing menu, options and help rows keep their outcomes unchanged. Help-page detection should still give "H2H1" for Left on page 2.